The test HTTP server cannot yet stand in for a server whose answer never ends, whether a flood of data or a slow trickle. The client's new protection of text requests, a size cap and a time limit, has to be tested against such answers. The test server should be able to serve, for a given path, a body that repeats one piece forever, optionally pausing between pieces.

Today a path's behaviour in the test server covers a cut-off after some bytes, and a stall at a byte count for some milliseconds. A reply always has a finite body, either a file or a text. Nothing can keep a connection sending. To do that I add an endless piece and a pause to Behaviour. When the piece is set, the handler sets a content provider that sleeps for the pause, writes the piece and returns the write's result. It never reports the end, so the body stops only when the client drops the connection and the write fails. I put this check before the file branch so that cut-off and stall do not apply to it. The provider captures the Behaviour copy by value, so the piece outlives the request.

The new endless(path, piece, ms) first calls setText(path, "") so that a reply for the path exists, then stores the piece and pause under the edit lock, as stall does. The tests should pin down two things. An endless 64 KiB piece fails as "larger than 32 MB". A 20-byte piece every 100 ms fails as too slow under a short limit.